When the last field's exit handler moves the focus to another field, clicking Visualiza or Imprime silently does nothing. The report should run whenever the focused field lets the focus go, even if its handler moves it elsewhere. Only a field that keeps the focus should stop the click.

In runGuarded, the base form clears the active control so that the focused field's exit check runs. It then aborts silently if any control is active afterwards. The idea is that a control refusing to give up focus, such as one holding a value out of its range, blocks the report. But an exit handler that deliberately moves the focus, for example to edtCodigo, also leaves an active control, so the click is wrongly swallowed. I plan to remember the control that was focused before clearing and abort only when that same control is still active. A null focus before the click means nothing blocks. I keep the BotaoClicado guard as it is.

In this test form I need a way to reproduce it. I'll give edtUltimo an exit binding that calls a settable callback, edtUltimoExit invoking onExitUltimo. A test then focuses edtUltimo, sets the callback to focus edtCodigo, and clicks B_Visualiza. It should pin down that the log records the run, that focus ends on edtCodigo, and that nothing is hooked. The existing out-of-range test should still stop the report.